When a tool is run with an option that takes a separate value, such as "--min-weight --help", the word "--help" or "--version" should be read as that option's value, not as a request for help. Today the tool prints help or its version and exits successfully. It should instead refuse the value the way it refuses any other bad value.

Today answer_help_or_version scans every argument before "--" and answers the first "--help" or "--version" it finds. It has no idea which arguments are values of "--name VALUE" options. So "tarnwick-validate --min-weight --help input" prints the usage and exits 0, when it should complain that --min-weight needs an integer. I'll give answer_help_or_version an optional span of OptionSpec describing the value options. While scanning, when it meets one of those options written without "=", it skips the next argument. The span defaults to empty, so callers that haven't been updated keep working until they pass their own specs. I'd rather reuse the existing option table than keep a second list of value options inside the help check.

In the test I'll check "--min-weight --help" and "--min-weight --version". Each should exit 1, print nothing on standard output, and put "tarnwick-validate: --min-weight needs an integer, not '<word>'" followed by the usage line on standard error. I'll also check the "=" form. With "--min-weight=1 --help", the value is attached, so "--help" after it is still a real request for help and the tool exits 0. Other tools' mains probably need to pass their specs too, and I still have to check them.